On some desktops the banner's motto line, "Fire & Forget Binary Downloading", is cut off at the right edge. The "Sans Serif" family gets replaced by whatever font the system offers, and at a fixed 11-pixel size some replacements run wider than the banner. The motto should always show in full, whichever font stands in.

Right now bannerPixmap creates a QFont for "Sans Serif", fixes its pixel size at 11, and draws the motto into a QRect that starts at x 56 and is width - 60 wide. "Sans Serif" is only a family request, so the desktop probably resolves it to a different real font. If that font is wider, the text runs past the rectangle and gets clipped. The size is the only thing I can adjust without changing the banner layout, so I'll measure the string with QFontMetrics::horizontalAdvance and shrink the size until it fits.

I'll start at 11 and step down one pixel at a time until the advance is no more than width - 62. That leaves two pixels of slack inside the drawing rect for side bearings. The loop stops at 7 as a floor, so a very wide font still gets 7 pixels and may clip. That is better than text too small to read. The string moves into one local used for both measuring and drawing, so the two can't drift apart. A test should check that the measured advance at the chosen size fits the bound for a normal default font, and that the size never goes below 7.